The strict-database template test only asserts that no expression fails. A template that reads a column the strict database lacks still passes, because that column is quietly read as Null. Such gaps should be caught. The only columns allowed to be missing are the few that templates knowingly read beyond the program's own statements, and those templates already print something sound without them. The index test should likewise require that the report reports nothing missing at all.

Right now `PrintsEveryDocumentWholeAndConsistent` checks that `folhas_.mensagens` is empty, and its comment accepts that missing columns are "only read as Null". That acceptance is the problem. The strict database follows the program's statements, so any column a template reads that those statements never name produces no message and no failure. The run already collects notes in `folhas_.diagnosticos` that the assertions ignore. Since the index test can call `diagnostics()` on the report, these notes are probably where missing columns get recorded.

I could demand that the diagnostics be empty, but that would be wrong. Some templates read `fRelNfSaida.OBS_NF`, `fRelNfSaida.QTD_NFVLOTE`, `fRelDbOrc.OBSERVACAO` and `fRelDbOrc.QTD_PEDVLOTE` on purpose and fall back sensibly when those are absent. Adding those columns to the fixture would defeat its purpose, because the database should stay as strict as the statements. So I'll keep a fixed allow-list of "dataset.field" names and check every diagnostic against it, taking the text before the first colon as the key. A note with no colon has no such prefix, so the whole note becomes the key, fails to match, and fails the test. That is the right result. The error text stays as it is so a failure shows the offending note in full.

In `IndiceNoBancoEstrito` the index template should read nothing beyond its query, so I'll assert that `relatorio_.diagnostics()` is empty in place of `messages()`. I should confirm that expression failures also reach diagnostics there. If they don't, the index test should check both. The tests should pin two things: no message appears, and every diagnostic names only an allow-listed column.